The benchmark and stress tests build Study and Series Instance UIDs under roots that look like other organisations' registered prefixes. Synthetic test data should not claim someone else's namespace, and it should not collide with real studies if it ever ends up in a shared PACS. Every generated UID should sit under one project-owned test root, and the code should match the formatter.

Right now `loadStudies` gives each synthetic study the UID "1.2.826.0.1.3680043.2.1143.88." plus the loop index. The stress test passes "1.2.826.0.1.3680043.9.7433.50." plus the sender number to `make_ct_images.py`. Both prefixes live under an external registered arc, so our made-up images pose as objects from an organisation that never issued them. I am moving both under a single test root, 1.2.999.5.71.3.9. The benchmark takes branch .5.88 and the stress test takes .6.50. Separate sub-branches mean the two data sets cannot produce the same UID, even if both load into one Orthanc instance. I am keeping the last arcs (.88 and .50) so the shape of each UID stays as before.

Every new component is a plain number with no leading zero. The new prefix is shorter than the old one, so adding an index cannot push a UID past the DICOM 64-character limit. I still need to search for anything that matches on the old prefixes, such as expected-result files, filters or helper scripts, because a leftover would quietly stop matching. While I am in this file I am also reflowing the `studyDate` expression and the `findscuCommand` argv initialiser the way clang-format wants, with no change in behaviour. The benchmark should still show that every loaded study comes back from the findscu query under its new UID. The stress test should still show that no images are lost.